An exported tally workbook says nothing about which tally it came from. A sheet holds only the export's figures, with no title, no log length and no date. That makes saved workbooks hard to tell apart. Each tally sheet should also carry its title (when there is one), its length in metres written with two decimals, and the export date.

Today `ExportCell` is only a row, a column and a variant value. `exportCells` produces the tally's figures, and `writeExportWorkbook` writes them straight out, so there is nowhere to put identifying information. To add it, I'll write the pieces as ordinary cells in a column to the right of the export's own, at column 6 via `kAboutColumn`. A new `aboutCells` builds them: «Название» and the title only when the title is non-empty, «Длина, м» only when `lengthOfText` gives an entry of at least 1, and «Дата» always. The length comes from `lengthsCm()` divided by 100, so it is a double. It has to show two decimals the way the window does, so the cell needs a number format. I'll add a `format` string to `ExportCell`, plus a constructor and a `Value` alias. `operator==` keeps comparing only row, column and value.

On the writing side, doubles get an `lxw_format` cached per format string. When the library lacks `addFormat` or `setNumFormat`, the numbers stay plain. A test should pin down the row order and that the title row is skipped when the title is empty.